The UDP fuzz harness reaches its socket state through a free accessor that hides a function-local static. As a result, the harness cannot be given its sockets explicitly. I want the harness to take the sockets it uses from its caller. The shared state should stay alive for the whole fuzzing process but be owned visibly at the entry point, so the dependency is clear and the harness is easier to reuse.

Right now UdpHarness has an explicit constructor that takes only the setup byte. It binds sockets_ to whatever Shared() returns, and Shared() is a free function holding a function-local static Sockets. That static is a hidden global. Anyone reading LLVMFuzzerTestOneInput cannot tell that every iteration reuses one set of bound sockets and ports, and no other Sockets instance can be passed in. I'll remove Shared() and have the constructor take a Sockets& along with the setup byte. The fuzz entry point will declare a function-local static Sockets and pass it in.

This keeps the current lifetime: one Sockets per process, created on the first input and reused afterward. Port binding therefore still happens only once, which matters for fuzzer throughput. The constructor no longer needs explicit now that it takes two arguments. I should probably check that nothing else in the project calls Shared(). A test only needs to pin down that the server's UDPPort still matches sockets.binding.Port() across repeated inputs.